The list-view tag value 5564 is defined separately in several editor page files, under different names. If one copy drifts, some list views stop matching the others. Every page should take the tag from one shared definition, so the lists always agree.

This file's anonymous namespace defines its own ListViewTag of 5564 next to the folder list's rectangle and pictures. Other page files each define their own: a ListTag in the performance setup page, a ListTag in the librarian result lists, and another in the sample browser. They all carry the same number on purpose, since the performance setup page's comment calls it the tag of every list view. Keeping it as loose copies invites drift. The editor class header is where the shared colours and bitmap ids already live, so it is the place for one static constexpr ListViewTag.

Here I drop the local constant and trim the comment so it no longer mentions a tag. Any use in this file then resolves to the class member, probably because these functions are members of VandrelEditor_c. I still need to check that nothing in the namespace shadows that name. The other pages switch to the class member. In makeList, which is a free template, the name must be qualified with VandrelEditor_c::. A test should confirm that every list view still reports tag 5564.